A listed folder that is the filesystem root "/" is treated like any other folder today. Wiping it would empty the whole system, and removing it or sending it to the trash does the same. The root should never be wiped or removed, however it is spelled ("//", "/..", or a link to "/"). When warnings are on, it should be reported in the usual way.

Right now WipeFolders only checks whether the listed entry is a folder. RemoveFolders checks ctx.fs.IsFolder(listed), resolves links with FolderBehindLink, and then trashes or removes the folder. Nothing stops "/" at either point, so a list holding "/" or "//" or "/..", or a link to "/", leads to wiping or trashing the root. A plain string compare against "/" would miss the other spellings. So I want the file system itself to answer the question, through a new FileSystem method named IsFileSystemRoot. The Linux implementation can lean on its existing root test for non-empty paths. The interface, its Linux override, and the header comments for both functions change with it. Any other FileSystem implementations, test fakes included, probably need the override too and still need a look.

In WipeFolders I fold the root check into the "not a folder" branch, so the root gets the existing "does not exist" notice and is skipped. In RemoveFolders I compute the root check once and keep root entries out of the removal branch. The else branch then shows the ErrorOndeleting notice. The trailing "still there" check also runs IsFolder, and it would report the root a second time, so I guard it with !root as well. Tests should cover these points: "/" and "//" and a link to "/" are never wiped, moved to the trash or removed. Each gives exactly one notice with ShowWarnings on and none with it off. Ordinary folders behave as before.